The headless driver keeps its state in loose file-level variables: the queued events, the last frame, the base-shot writer, the running timers, the driver's clock and the message-printing switch. Nothing puts them back to their starting values, so a second headless run in the same process inherits the first run's timers, clock and frame. The command names the event list accepts are also a private copy of the command bar's identifiers, which can drift. I want each headless run to start from a clean driver, and the command names to come from the bar's own list.

Today the driver spreads its state over separate statics: `pending`, `lastFrame` with its width and height, `baseShotWriter`, `headlessTimers`, `clockMs` and `printMessages`. `SetHeadlessEvents` clears only `pending`. Timers started by the engine stay in `headlessTimers`, and `clockMs` keeps the time the last run reached, because only "timer" entries move it. A later run in the same process therefore starts with a clock already advanced and with timers that may fall due at once. The frame from the previous run is still there for a "shot:" entry that comes before anything is presented. The printing switch keeps whatever the last caller set.

I will gather all of this into one driver record with default member values and keep one static instance. A reset can then be a single assignment of a fresh record, so a field added later cannot be missed. Clearing each static by hand in a reset function would also work, but the old layout had already spread those statics through the file, with the timer ones defined halfway down. A new field would very likely be left out of such a hand-written reset. The timer struct moves above the record because the record now holds the timer list. The window-services side is being gathered the same way, so the two match.

The command table in `ParseEntry` lists save, load, about, end, compile and lookback with their numbers typed in again. I will look names up through the bar's shared command list instead, taking the id from the entry that matches. Whatever name the list matches on has to keep these six spellings and their ids (40012, 40148, 40029, 40002, 40151 and 40149), or existing scripts break. The key names and "help", "menu" and "timer" stay as they are.

Keeping the frame currently happens in `PresentFrame` in this file, for both front ends, and `NextEvent` and `LastPresentedFrame` live here too. I am moving those shared entry points out of the headless file. The headless front end's own present function will store the frame in the driver record, and it keeps the old rule that a width or height of zero or less leaves the stored frame alone. This means the SDL front end no longer gets its frame kept by this file. Whatever now answers `LastPresentedFrame`, and any test that compares the window with a driver shot, still needs a look. The front-end table also gains a finish slot, so headless needs an entry, and an empty one is enough for it.

On reset, the clock goes back to 0, the timer list and queue empty, and the frame is dropped, so a "shot:" before any present reports "cannot write" again. The base-shot writer goes back to none and message printing comes back on. Any caller that set a writer or turned printing off before a run has to do it again after a reset. Callers of the old global names elsewhere, such as the tests and the main loop, need to be checked against the new entry points.

Tests should pin down these cases. After one run that starts a timer and advances the clock, a reset followed by a new run hands out that timer only after the expected "timer" steps, not at once. A shot before any present fails after a reset. Printing is on again after a reset. Each of the six command names still maps to its old id, and an unknown name is still rejected with the "unknown event" error.